Installed copies of Kestrava have no publisher address until the user enters one. Today, startup goes straight to downloading anyway: the automatic update, the "data older than 10 days" offer and the weekly donors refresh all fire and fail. The season file is also looked up only beside the program rather than in the season folder. What is wanted is this: an installed program without a publisher address starts quietly. Instead of the publisher's news, it shows where in Configuration to enter the address, and it attempts no download until an address exists.

Startup::run currently loads the season file from session.programDir(). Then, depending only on whether a downloader service exists, it may click Btn::Update when autoUpdate is 1, ask the staleness question when m_stalenessDue is set, and run the weekly donors refresh. Nothing checks whether a publisher address is known. Session::site() falls back on a default base, so an installed copy would aim its downloads at an address the user never gave. Session is being renamed around seasonFolder(), so the season file path here must follow: I replace programDir() with seasonFolder(). UpdateSeasonFile and the donors path switch to the same folder.

I read session.siteAddressKnown() once and keep it in a local. I use it in four places: the news text, the auto-update condition, the staleness offer, and the weekly donors block. When it is false, the else branch still calls standings().compute(0), so the grid is computed without a download. I don't want to scatter checks through each controller's start-up path. Startup decides the flow, so this is the one place to gate it. DonorsController also gets its own guard, because load() can reach the network on its own. For the visible part, I overwrite news.text with NoSiteAddressAdvice after reading the snapshot's Texte. The news panel is where the publisher normally speaks, so the advice belongs there, and the user is not interrupted with a dialog at every launch.

One edge case is a run from the program's own folder. There siteAddressKnown stays true, so behaviour there should be unchanged. Another is a saved address that is only whitespace, which counts as unknown. Tests should check three things. An installed session with an empty Site/Base never calls the downloader during startup. The news then shows the advice text. The season file is read from seasonFolder.